The font loading code reports problems by pushing messages straight to the user through a message sink passed deep into the table readers. A missing table even produces two separate messages. This ties parsing to presentation: a caller cannot decide how or whether to report a failure, and tests cannot simply ask what went wrong. The table directory is also always read from the very start of the file, so a face that begins elsewhere in the file cannot be loaded. I want these readers to hand back what went wrong, with its error kind and context, and to accept a face that starts at a given position.

Today `ReadTableDirectory` seeks to position 0 and reads the sfnt header and the directory entries. On a short read, or on more than `MaxTables` tables, it calls `ShowError` on the sink and returns false. `FindTable` behaves the same way. A table whose offset lies past `file.size()` gets a `ReadPastEnd` error and comes back as `Abandoned`. A tag that is not in the directory and is not one of the tolerated four (maxp, head, hhea, hdmx) triggers two messages, a `MsgBox` saying "Not found: " plus the tag and then `TableMissing`, and is also `Abandoned`. On success, the table's offset and length go out only through an optional `TableSpan*` out-parameter. Every reader therefore needs the sink, and the only thing the caller learns is a bool or a lookup state.

I plan to return failures as values. `ReadTableDirectory` will return an optional failure that carries the error code and a context string. "table directory" stays as the context, and the too-many-tables case gets no context. `FindTable` will return one result holding the lookup state, the span, and the failure, which removes the out-pointer. The missing-table case collapses into a single `TableMissing` failure with the tag as its detail, so the tag is still in the report but the extra message box goes away. I prefer this over keeping the sink and adding a "quiet" mode. A quiet mode would still leave every reader threaded with a reporting object, and the error would still not be available to inspect. The directory reader will also take the face's offset and seek there instead of to 0. This is probably meant for collection files. The entry offsets are still used as absolute file positions.

The tolerated lookups must keep coming back with no failure and without moving the reader, because callers deliberately read on from wherever the file stands. There is a subtlety in callers such as the post and cmap readers, which return `failure` for anything other than `Found`. That is only correct because neither tag is in the tolerated set, so the `Tolerated` state with an empty failure cannot reach them. The offset check keeps its strict greater-than comparison, so a table starting exactly at the end of the file is still accepted and later reads catch the problem.

All callers of these functions have to move. That covers the loader's maxp, post, head and hhea readers and the character map reader, which drops its own `ShowError` calls and its "wrong cmapFormat!!" box in favour of a coded failure. Whatever sits at the top will now need to turn a returned failure into a user message. That path still needs a look. Tests should pin down the code and detail for each failure, that tolerated tags yield no failure, the returned span values, and that a nonzero face offset reads the directory from that position.